Today every daemon keeps its request journal in a file inside its own folder. If that daemon dies, the pages it accepted wait until it comes back. Nothing lets several daemons share the work. We want a fleet: daemons on separate hosts or buses keep one journal in a shared PostgreSQL database. Each daemon picks up tries only for the gateways it runs. When one daemon stops answering, the others take over its work after a configurable lease. The command line has to accept the database URL, the gateways served and the lease, and refuse inconsistent combinations with a clear reason.

The option parser collects glib option text into an OptionText struct, then hands it to small Take* helpers such as TakeFrontDoor. Each helper validates one area and fills DaemonOptions. Journaling is a single boolean today, cleared by --no-journal, and it means the file journal in the daemon's folder. The main program already expects DaemonOptions to carry journal_url, serves and lease_seconds, and it opens a PgJournal whenever journal_url is non-empty. My job here is to parse those three values and validate them.

I'll add three glib entries: --journal URL, --serves LIST and --lease SECONDS. The two strings are allocated by the parser, so the destructor's free list has to include them too, or they leak. The lease is a gint64 that defaults to 120, matching lease_seconds in the header. I'm keeping validation in a new TakeFleet helper next to TakeFrontDoor rather than inline in ParseDaemonOptions, following the existing pattern. It runs after TakeFrontDoor, and each failure returns InvalidArgument with a sentence the user can act on.

The rules are as follows. The URL has to start with postgresql:// or postgres://, so that a mysql:// or a bare path fails early and doesn't fail later at connect time. --journal together with --no-journal is a contradiction and gets refused. --serves and --lease mean nothing without a shared journal, so either one without --journal is an error. The lease has to be from 2 to 86400 seconds.

Detecting that --lease was given relies on the value differing from 120. An explicit --lease=120 without --journal therefore passes silently, and that is harmless. The range check runs only after that check, so --lease=1 is refused for lacking --journal without one, and for its range with one.

For --serves I split on commas and strip whitespace. I accept only "0", "1", "2" and "mail", and drop duplicates while keeping the first-seen order, so " mail,2,mail" becomes mail, 2. An empty list, including "--serves=", is refused. Leaving serves as nullopt when the option is absent lets the fleet role fall back to what the settings configure.

Lingering needs attention as well. The idle timer only sees bus activity, but in a fleet a try can arrive from the database at any moment. A daemon that lingers out could drop work another daemon handed over. Just like the --listen case, having a journal_url clears server.linger_seconds. I apply that after TakeFleet succeeds.

The tests should pin all of this down. A good parse, with postgres://db, a duplicated and padded serves list and --lease=3, should yield serves {mail, 2}, a lease of 3 and no linger. Each of mysql://, --serves alone and --lease=60 alone should be refused. Alongside a valid --journal, each of --no-journal, --serves=1,3, an empty --serves and --lease=1 should be refused.